The stamping tool only takes the pictures named on its command line. That fails for big batches, which hit the shell's argument limit, and for file names that contain line ends. Users want to pass a list of pictures from a file or from standard input, with NUL-separated names so `find -print0` output works. They also want to split one batch across several machines with `--shard K/N`, so that each picture is stamped exactly once, and to see the tool's version with `--version`. The `--help` text should describe all of this and stay in step with the options the tool actually accepts.

Today parseStampArguments walks the arguments by hand. A bare word or "-" is a picture, and "--" ends the options. Help, --overwrite and --reencode are flags. Every other option must appear in a fixed array of valued names and takes either the next argument or, for two-dash names only, the text after "=". stampUsage then repeats each option's explanation in a hand-aligned block and fills in the default quality and core count with arg(). Each new option therefore means another branch in the loop, another entry in the array, and another hand-wrapped paragraph in the help, and these can drift apart.

I need to add four options at once: --from-list, -0 (also spelled --null), --shard and --version. So I want to stop keeping the options and the help text in step by hand. I'll describe each option once for a QCommandLineParser and use that both for parsing and for the help text. stampUsage will build its own parser and keep everything after the first line of helpText(), because Qt's usage line names no program before an application object exists. I'll set ParseAsLongOptions so that "-size" is reported as an unknown option instead of being read as the letters -s -i -z -e, while "-o" and "-0" still work as single letters. I want to keep the familiar messages. The first unknown name is given back with dashes, one before a single letter and two before a longer name. For a missing value, only the last argument can be missing one, since an option always takes the next argument, so I check that against the list of valued spellings. Everything else, such as "--overwrite=yes", falls back to errorText(). If an option is given twice, the last value wins, but every value is still checked. I'll keep the rule that --help wins over mistakes and give --version the same treatment.

The list is read through a ListReader that the caller passes in, which defaults to readListSource. That keeps tests away from stdin. Standard input can be a pipe that never ends, so the list is read only when the command line itself is usable and neither help nor version was asked for. Names from the list come after the command line's own names. They are split on '\n', or on '\0' with -0. Empty names are skipped but nothing is trimmed, because names may hold spaces, and each name goes through QFile::decodeName. -0 without --from-list is an error. A list that cannot be read names its source, or says "on standard input" when the source is "-".

--shard takes K/N with N at least 1 and K from 0 to N−1. shardWork sorts the pictures, so every run picks the same share whatever order its list arrived in. The tempting shortcut is to take every Nth picture and then plan only those. Instead I plan the whole sorted batch with planTasks and then take positions K, K+N and so on. That way an output that collides with a picture in another share is still refused, just as it would be in a single run, and those refusals are handed back as "picture: reason" strings.

The header needs Shard, the new fields, ShardWork and the version flag. The stamp tool's main probably has to print the version, call shardWork and report the refusals, and that still needs a look. The exit-status text grows an entry for unreadable lists and an entry for shards, and I'll add a find -print0 example to the help.

Tests should reject 3/3, 0/0, -1/3 and a bare "1" as shard values, -0 with no list, a missing list file, "--overwrite=yes" and "-size". With a fake reader they should also pin down that list names follow the command line's names, that NUL splitting works, that an empty list gives "no picture", that -o with a two-name list is refused, and that the list is never read after a mistake or when --version is given.